Several benchmarks and the board test fixture each carry their own copy of the same xorshift loop to fill test images with pseudo-random bytes. Only the seeding differs between copies. Some benchmarks also install their own message-box handler that just prints to stderr. I want one shared, seedable byte-pattern generator used everywhere, so the test data is produced in one place and the duplicated boilerplate goes away.

Right now make_image in this virtual-board programming benchmark runs an inline xorshift (shift 13, 17, 5) seeded with 0x9E3779B9 over a kImageSize buffer, then forces image[0] to 0x00. The pack benchmark, the FTDI wire benchmark and the board fixture's pattern() each have the same loop with different seed arithmetic. I'll pull this into a testing_support::byte_pattern(size, seed) helper in a shared header. Each caller then passes a small distinct seed; this one uses 7. Collapsing each file's own seeding into a single formula is probably fine, because the files write and read back their own data rather than checking fixed bytes. I'll keep the image[0] = 0x00 override as it is. For this file, byte_pattern has to return std::vector<uint8_t>, which is also what the wire benchmark's Stream assignment and the fixture's Bytes return need. The build needs the header's location on the include path for these targets.

I'm also dropping quiet_box and its WinAttachMessageBox call, along with the pack benchmark's print_box. I'm assuming the library's default message-box behaviour is acceptable when no handler is attached in these programs. That still needs checking, so a message can't block or vanish during a run. The debug-output hook count_busy stays. A test should pin down that byte_pattern is deterministic for a given seed, gives the requested length, and gives different output for different seeds.